Each program of the suite spells the Greek sigma its own way. Here the affine report has its own UTF-8 constant. Another program writes one 8-bit Greek byte to its window. A third uses Greek code-page bytes in its report. All text should be UTF-8 from one shared definition, so a sigma reads the same everywhere.

The affine header declares its own kSigma, the UTF-8 bytes CF 83. Its comment justifies that by the digitizer's message panel taking UTF-8, as if this were a local choice. PrintResidualReport writes it in front of "x  = " and "y  = ". Other places in the suite choose differently. The simulation has a one-byte window sigma drawn from charset.h. The quandel report prints 8-bit Greek sigma and omicron so its columns hold. The suite is now moving to UTF-8 everywhere, with column positions counted in characters rather than bytes. So a private copy here is one more spelling to keep in step.

I drop kSigma and have PrintResidualReport use shell::kSmallSigma from text.h. The header comment then points there and no longer explains the panel. The bytes stay CF 83, so the report's text does not change. Any other user of quandel's-free affine kSigma probably needs a look. A test should check that the σx and σy lines still read CF 83 followed by "x  = " and "y  = ".